The widget tests wait for the message loop by running it for a fixed stretch of time, such as 30 ms after a click or after a colour change. On a loaded machine those delays can run out before the queued work is delivered, so the tests fail at random. On a fast machine the same delays are just wasted time. The tests should wait until what they need has actually happened, and should fail clearly when a click's queued work is never delivered.

Right now the `click` helper calls `triggerClick()` and then `runDispatchLoopUntil(30)`. The ColorButton selector test does the same after each `setCurrentColour`. It then waits for the CallOutBox to delete the selector with up to 50 ten-millisecond dispatch runs. Every one of these is a guess about time. Nothing checks that the broadcaster's change or the button's asynchronous onClick has actually gone through, so a slow scheduler leaves the assertions looking at stale state.

I want to use the support helpers from support/MessageLoop.h that the other widget tests are moving to. The first is `pumpUntil` with a condition, for when there is a visible outcome to wait for: the tree colour reaching 0x0A0B0C, or the selector pointer becoming null. The second is `deliverQueuedMessages`, for draining whatever is already queued. In `click` I wrap the drain in ASSERT_TRUE, so a click whose messages never settle fails right at the helper rather than further on in the test.

The case after `button.reset()` needs care. There the test expects the colour not to change, so there is nothing positive to wait for. Waiting on a condition would either time out or pass without proving anything. Draining the queue is the honest check: every pending change has had its chance, and the colour must still read 0x0A0B0C. The EXPECT lines stay after each wait, so a timeout still shows up as a readable failure.